Code outside the settings model that depends on the committed settings cannot tell when they change. This happens when a check box applies immediately, when loaded values are committed, on Confirm, and when Cancelar restores values. Observers should be notified every time the committed settings change, so they never act on stale values.

The model stores its accepted state in committed_. Several paths write it. SetCheck writes NetCheckEnabled or IISCheckEnabled directly for chkAtiNet and the IIS check. CommitLoaded copies in the result of FromControls. Confirm assigns the validated snapshot. Cancelar restores the controls from the committed copy. The hooks struct already has optional callbacks such as serviceStep, but none of them fires when committed_ changes, so any observer has to poll or guess. I am adding an optional committed hook and calling it, null-checked the same way as serviceStep, at each of these points. I prefer this to diffing state from outside because only the model knows when it commits.

Ordering matters. In Confirm the hook fires after assignment and before SaveForRule and serviceStep, so observers see the new values first. In CommitLoaded it fires even if FromControls yields nothing, which probably means a spurious call is harmless. Cancelar notifies before the service step. The hooks declaration needs the new member. Tests should count calls for each path and check that committed_ already holds the new values when the hook runs.